The template warnings in the main window are fixed English text, so they cannot be translated. This covers the unreadable default template, the unreadable start template and the missing-file reason. Other user-facing strings across the app have the same problem. The app should show these messages in the user's language whenever a translation exists.

Today frmMainWindow builds its template warnings from QStringLiteral. There are three of them: the failed default template in LoadDefaultTemplate, and in LoadStartTemplate both the fallback reason "The file does not exist." and the main warning text. Literals never pass through a translator, so lupdate can't extract them and translators never see them. frmMainWindow is a Qt window class, so tr() is the natural call here, and the strings take the window's context. Code outside QObject classes, such as the file-warning helper, PDF errors, dialogs and help text, needs QCoreApplication::translate with an explicit context instead. I'm changing those files at the same pass.

The text of each string stays the same. I'm joining the default-template message into one literal so extraction gets one clean source string. The reason string still ends up in the "File/Reason" detail. A translated reason therefore sits inside a translated frame, which is fine. Tests that compare output, like the CLI tool test, should force LANGUAGE=en so that English messages stay stable. A check that the new strings appear in the generated .ts files would also help.